The station test that feeds boards through several fixtures checks that every board is programmed exactly once and that the ledger matches the report. It never checks serial numbers, even though each passing board is supposed to get its own number written into flash. We want this test to run the station with serial numbering on. It should confirm that every passing board holds the file plus its own number, that the report and ledger agree on each serial, and that the passing boards' serials form an unbroken run from the chosen start. The test also must not hang if the station exits early.

Today the station is launched with the hex, the port glob, report, ledger and a count of two fewer than all boards. For each board, the test compares the flash it reads back with `expected` when the board passed, and with `holds_the_code` when it failed. Serials never come into it, so a bug in numbering during a multi-fixture run, such as two boards getting the same number, a gap in the sequence, or the number landing in the wrong bytes, would go unnoticed here. The next test is about serials, but it does not cover this concurrent, fault-injected path with dropped and failing boards.

I need four bytes that the generated hex leaves unused. I keep `read_with_srec_cat`'s result as `ref` and scan sector 1 in 4-byte steps from 0x18000. I skip any candidate where a byte of `ref[0]` equals the matching byte of `ref[1]`. I read the two images as the file filled two different ways, so a byte that differs between them is one the file doesn't set. Picking the location from the data keeps the test stable whatever the generator emits for seed 21, which a hardcoded address would not. I pass it as `--serial <hex>h:4` with `--serial-start 7000`.

For the expected image of a passing board, I start from `expected` and write the serial little-endian at `place - 0x10000`, since the flash image probably begins at 0x10000. There is an edge case. If the whole 64-byte block around that location is blank in `expected`, the station writes that block as new content. Its other bytes then become 0 rather than staying erased 0xFF. So in that case I zero the block before putting in the number. Whether blank-block writes really come out as zeros still needs a check against how the programmer pads partial blocks. The test as written assumes they do.

Failing boards keep only the `holds_the_code` check and skip the serial part, so the serial list holds only boards that passed. For every board, passed or not, I require the ledger row's `serial` to match the report record's `serial`. After the loop I sort the collected serials and expect them to be exactly 7000, 7001, and so on. Sorting matters because fixtures run at the same time, so numbers are handed out in arrival order, not board order. A sequence with no gaps and no repeats also shows that failed boards use up no numbers. That is the behaviour I want pinned down, though the station logic for it should be confirmed.

There is also a robustness fix. Each simulated board waits until its fixture records the board or 120 seconds pass. If the station exits early, perhaps because it fails to parse the new serial options, every remaining board would sit out its full timeout. I add a check of `station.wait_for(0)` to the loop condition so the boards stop as soon as the future is ready. The test then fails quickly and shows the station's output.

Some other pieces must already exist, or come along with this. The CLI needs `--serial` and `--serial-start`, and both the report and the ledger JSON need a `serial` field. I also read the serial with `toString().toUInt()`, so it is probably stored as a decimal string. That is worth confirming.